When the meter's display shows a character it cannot read, it shows "Initial", and a recording just skips that sample. It should be recorded as shown, with the frame's function and range, in every format, and its leading 0 must not raise an alarm.

Today `PollingCycle::showReading` handles an undecodable frame by showing "Initial". It sets `readingCurrent` to false and emits `answeredWithoutReading(NoReading::Initial)`. The recorder's handler only stores the kind in `m_answeredWithout`, so nothing is written for that tick. I will make the cycle mark the reading current, since it is what the meter shows now with the frame's function and range. It stays on the without-reading path so the recorder can still tell it apart from a real number. The cost is that "Initial" may be the very first sample of a run. Whatever `firstReading()` does on the normal reading path then never runs for it, so on `NoReading::Initial` the handler must call `firstReading()` too. I still need to check that it is harmless when called again after earlier samples.

Elsewhere, `sampleAlarm` has to return no alarm when the value is the initial text. Otherwise its leading 0 would be judged against limits that an earlier reading loaded. The polling-cycle test that expected `readingCurrent` to be false now expects it to be true. A recording test should run the simulated meter with an unreadable display and check the file's tail in the data, CSV and JSON formats. The JSON case should come after an in-limit reading and show a null alarm and a null value.